Loading a catalogue can fail outright when the up-front room it asks for cannot be had, for example with a large file or a bogus header count. That room is only a speed hint, so asking for too much should never stop the load.

Today `PathCatalogue::Reserve` passes the requested room straight to `Bytes.reserve` and `Records.reserve`. Either call can throw: `std::length_error` when the size goes past the container's maximum, and `std::bad_alloc` when memory runs out. The parser calls it with the byte count of the text up to the Ctrl-Z and an entry count taken from the header. It clamps that count to `TextBytes / 4`, since a record needs at least a flag, a comma and two line ends. Even so, a big text can ask for a lot, and the exception then escapes the whole read. The vectors already grow as bytes arrive, so a failed reservation costs some speed and nothing more.

I could clamp harder in the caller or compare the request against `max_size()`. Neither stops `bad_alloc`, and every caller would have to repeat the check. Catching both exceptions inside `Reserve` keeps the rule in one place, next to a comment saying the reservation is only a head start. This needs `<new>` and `<stdexcept>`.

If the `Bytes` reservation succeeds and the `Records` one throws, `Bytes` keeps its room, which is harmless. A test should call `Reserve` on an empty catalogue with `std::numeric_limits<std::size_t>::max()` for both arguments. It should check that the call does not throw and that entries can still be appended and read back afterwards.